When the release page server stalls, starting the program with the network online should still open the main window within 30 seconds. That has to hold whether the server goes quiet before it sends any headers or sends headers and then trickles the body out a byte at a time. While the version check waits, its "自动更新" window must keep its bar drawn, and it must paint itself again if it is hidden and shown. A slow server should cost a short, bounded wait, not a long hang behind a blank window. Today nothing checks either promise.

The version check fetches a release page before the main window comes up. The network layer that does the fetch currently uses QNetworkAccessManager and a QNetworkReply per transfer, with an onTimeout slot and a reply buffer. A blocking caller waits up to kCallerGraceMs beyond the order's time-out before it gives up on the network thread. That grace is meant as a backstop, but it is also extra time the user stares at the check window if the network thread is slow to answer. There are two shapes of stall to worry about: a server that accepts the connection and never answers, and one that answers and then trickles. For the second, I suspect Qt's reply keeps looking alive, so a time-out built on it cannot be trusted to fire when it should.

The network side is moving to libcurl, driven through one multi handle. The worker's QTimer polls it, and between looks at the clock the network thread sleeps in libcurl for kPollMs. Transfer::check is given the clock so it can enforce the time-out, and for downloads to a file a speed floor set by floorBytes and floorWindowMs. TransferResult gains timedOut. Because the multi handle is polled from the network thread's event loop rather than a blocking call, the waiting thread stays free. The main thread stays free as well, which is what lets the bar keep painting. In this test file I pin down the outcome from outside, against the real program under its own Xvfb, and leave the internals alone.

I write a data-driven test, stalledPageOpensTheMainWindowInTime, with two rows. One row uses the test server's /delay/100000/release.html, which stalls before its headers. The other uses /trickle/100000/1/release.html, which stalls after them. Both point MOSALUNE_TEST_RELEASE_PAGE at the stalled path, with MOSALUNE_TEST_NETWORK set to online. A QElapsedTimer starts just before the process starts. At the end the test requires the main window, found by mainTitle at 400×322, to appear within the QTRY timeout, and clock.elapsed() to be under 30000. That is what catches a time-out that never fires, or a grace period stacked on top of it.

Painting needs proof beyond a single screenshot, since a frozen window can leave a stale but correct-looking image. First I wait up to 10 s for "自动更新" to show up, then wait 1.5 s so we are well inside the fetch. I grab 312×46 at its position and save it as version-check-waiting.png for inspection. The top 17 rows must have more than 500 painted pixels. Then I find the window id with xdotool search and unmap it with --sync. The region must read zero painted pixels, which proves the grab reflects the live screen. After I map it again, the bar must be back above 500 within 2 s. Only a thread that is actually servicing paint events can do that.

One edge case would make the test pass vacuously: if the fetch already ended before I looked, the repaint would prove nothing. So after the remap I assert that the main window is still absent and the check window still present, with a message that says the fetch was over too early. The server delays are long enough that, probably, only a working time-out ends the fetch.

Each run starts its own XServer with -wr, so the two rows do not share a display with m_x. Each run also kills the program and waits for it to finish, to keep stray processes from outliving the test. The existing slowMetafilePlaysBesideAPaintingWindow test keeps its own kill and wait at the end.